On the Sound settings page, the volume dial shows no number, so a user cannot tell what volume a slide will play at. They have to guess from where the dial's pointer sits. The current volume (0–100) should appear next to the dial when the page opens. It should update live as the dial is turned, both while dragging and when changed by keys or scrolling.

The dial is connected only through valueChanged to onVolumeChanged, which writes the value into working().volume. A comment says that without tracking the dial reports its value only once it is let go. That suits the record, but a readout fed from the same signal would lag behind the pointer during a drag. So I'll add a separate slot, showVolume, that sets the text of a label named volumeValueLabel. That label has to exist in the page's form beside the dial. I connect the slot to both sliderMoved, which fires during a drag, and valueChanged, which covers keyboard, wheel and programmatic changes. I keep it apart from onVolumeChanged so the record still changes only on committed values.

load sets the range to 0–100 and then the value. It then calls showVolume with the dial's value rather than record.volume, because the dial may clamp the number. That way the label shows what the dial actually shows, even if the signal didn't fire because the value was unchanged. The header needs the new private slot declared. A test should open settings on a slide with volume 70 and check that the label reads "70". It should then spin the dial by 3 and check that the label reads "73" and that working().volume is 73.